The main window tests leave several things unchecked. Nothing verifies that a first start copies the text catalogue into the program folder only when none is there yet, or that folders and the catalogue that cannot be created are reported. The race data fetch and XML export menu items are never opened. Nothing confirms that the twelve terminal load items and the Veloxan load item give their window the right image code and title. Missing captions are only checked in one loop, so a window reached another way could lack texts unnoticed. All of this should be covered, and the tests kept readable.

The test class has two helpers, Enabled and Visible, that look up a menu item or fall back to a menu's own action and read one flag. Each state check is a loop of QVERIFY2 calls over a name list, and there are many. Modal windows are caught through ModalOpenedBy, which returns the window's object name and fills a separate missing-captions list. Only the menu-item loop actually asserts that list is empty. The delete-key cases and the startup port check collect missing keys and then ignore them. I want the gap closed rather than copied into more places.

My plan is to fold both concerns into one result. A helper runs the opening action under a ModalWatcher and returns a string list: the object name of every modal shown, followed by whatever caption keys of that window the shipped catalogue lacks. Comparing it to QStringList{"frmClubDelete"}, or to an empty list when nothing should open, checks the window and its texts in one QCOMPARE. A missing key then shows up as an extra entry in the failure message. For the flags I replace the pair of predicates with one Item lookup plus an Expect helper that takes a member-function pointer such as isEnabled or isVisible and the expected value. That keeps each list on a few lines and shows the key name when a check fails. I choose this over adding more QVERIFY2 loops because that is the repetition that let the caption gap survive.

The first start needs a test of its own. In a temporary folder holding an uppercase CLUB.TXT, preparing the folder should report nothing and must not add a lowercase club.txt beside it, so the existing-file check has to ignore case. For the failure path I point the program folder below that file, where nothing can be created whatever the user's rights, and expect exactly two problems. The first should name the folders exchange, race, racepo, club, fancier and pigeon, and the second should name club.txt. Loading the catalogue afterwards must still give the shipped text for frmSet.Caption. The start test also gains a byte comparison showing that the catalogue written into a fresh folder equals the shipped resource.

The menu table gains mnuRacedataGet, which should open frmRacedataGet, and mnuExportRaceDataToXML, which should open frmRaceDataExportToXML. Because every row now fails on missing captions, these windows need complete texts in the catalogue, or the test will say which keys are missing.

The terminal menus need care. Each group VP, VPPAD and VPPGD has items 1 to 4, and each should open the load window with code group-then-item (11 to 34). The title should be the item text plus the first 20 characters of the group menu's title in parentheses. The Veloxan entry should give code C and the frmTerminalprogramLoad.txtVeloxanLoad text. Because the title comes from the menu, frmTerminalProgramLoad.Caption is expected as a missing key each time; I list it in the expected output so a real missing key still stands out. The watcher must see the window before any transfer starts, so I stretch the start delay to 60000 ms, hold a scripted link, and stop the startup timer so the settings window cannot appear. The load window probably needs a public Code() accessor for this, which I still have to check. No message box may be shown.

The shared support code should load the shipped catalogue once and reuse it, since every opened window now triggers a caption check.